When another program writes the Мирдекс tables while a batch of declarations loads, the loader reads them again and may refuse declarations or cut the batch short. It should instead read one consistent state of the table set for the whole command. That way a batch is no longer disturbed by outside writes, and the tricky per-declaration recovery goes away.

Right now the loader reacts to outside writes as it goes. In batchDeclaration, reading a declaration catches OutsideFileChanged, calls refreshTables to re-read the changed tables and recompute m_damage, and reads once more. An OutsideFileCut, or a refresh that fails, is stored in m_batchEnd so the group's completion callback can drop that declaration's messages and let the batch end report it once. LoadDeclNBatch also calls refreshTables before each group that is not inside a transaction. All of this exists because the tables can change under us between reads.

The database side now copies the tables' files into a private folder on connect, as one state of the set. With that, nothing the command reads can change while it runs. So refreshTables and m_batchEnd go from the header, along with the OutsideFile include and the two using-declarations for OutsideFileChanged and OutsideFileCut in the source. The read becomes a single reader.read, and the completion callback loses its m_batchEnd check. I still need to look at what else calls refreshChanged, or expects these outside-file exceptions, from this loader.

A test should write to the source files between table reads, using the new read observer on the connection. It should then check two things. First, a batch loads every declaration from the copied state without refusing any. Second, a connect that cannot get a consistent copy fails with the connect LoadError.